The shop-percentage field on the history report takes any text. Letters, a sign, stray characters or a value above 100 still produce a report with meaningless shop and technician shares. The report should reject such input with a message and put focus back on the field. Persian or Arabic digits and decimal separators must still be accepted.

Today `runReport` goes straight to `ReportTotals::shopFractionFromText(ui->Text2->text())` and never checks that the text is a usable percentage. This file already has `numericValue`, which reads a number out of text. Because it reads a number out of text rather than checking it, it is probably lenient about junk, so I am not reusing it for validation. I want a strict reader instead. It converts Persian or Arabic digits with `toAsciiDigits` and trims the text. It maps the Arabic decimal separator U+066B to a period. Then it accepts only digits and at most one point, with at least one digit. A trailing point is dropped before `toDouble`. Anything else returns an empty optional, so a minus sign or exponent is rejected and negatives never get through.

`runReport` then refuses a missing value or one above 100, and it reuses the parsed value for the fraction. A test should cover 0 and 100 being accepted, 101 and "5a" being rejected, "50." and ".5" parsing, and Persian digits with U+066B parsing.